Looking up a field by name in a dataset row edit keeps its own address-keyed name cache, while the dataset itself has a weaker one: a fixed array of 256 single-probe slots with a poor hash. The result is two caches doing the same job. There should be one good name cache that every caller of the dataset's field lookup benefits from. The row-edit lookup should rely on it.

Right now DatasetRowEdit::indexOf keeps a vector of 1024 NameSlot entries. It resets them when m_ds.fieldsGeneration() moves on. It hashes the text pointer multiplicatively, probes up to 8 slots, and falls back to m_ds.fieldIndex. That fallback goes through the dataset's own single-probe cache, which hashes the address with shifts and an XOR and evicts on every collision. Literal names sit only a few bytes apart, so they probably collide there. Keeping the good scheme in the row edit and the weak one in Dataset duplicates the work and helps only one caller.

I am moving the multiplicative hash and the 8-probe search into Dataset::fieldIndex. Its slots become a vector that is built at the first lookup and cleared in install and discardRows. Because of that, the generation check is no longer needed. After this, indexOf just forwards to fieldIndex, and the NameSlot members and the <cstring> include leave this file. Empty names must never be stored. I also want a test to pin down that a lookup after the fields are reinstalled returns the new index, not a stale slot.